On kernels without membarrier(2), the barrier code falls back to full seq_cst fences. The test suite never exercises that path on machines where membarrier works. We need a way to build the library so it behaves as if membarrier were missing, so the fallback gets tested. Each barrier should also say what it pairs with, so the memory-order reasoning can be audited, including on AArch64.

Right now register_membarrier() asks the kernel with MEMBARRIER_CMD_QUERY and registers for private expedited membarriers when they are offered. The result is cached in asymmetric_fences. If it is false, heavy_barrier() issues a seq_cst fence and returns true. If it is true, heavy_barrier() issues the membarrier syscall instead. On any kernel that offers private expedited membarriers, the fence branch is dead, so the stress tests never reach it.

I'll add a compile-time switch, ORVEL_TANDEM_FULL_FENCES, that makes register_membarrier() return false without making any syscall. A build with that switch then takes the full-fence path everywhere. I prefer this to a runtime environment variable because the choice is made during static initialisation. A build option also keeps the production path free of any extra check.

I'll annotate both branches of heavy_barrier(). The fence pairs with the fence in light_barrier(). The membarrier pairs with the compiler barrier in light_barrier(), and the comment points to the explanation in waitable_index.hpp. The build system probably still needs a configuration that defines the switch and runs the stress tests under it. That wiring needs a look.